Saving a story can currently produce a file larger than the reader will ever load. The save succeeds, but the story can never be opened again, and any good file it replaced is gone. Saving should refuse such a story before writing anything, leave the existing file as it was, and say in both Japanese and English why.

SaveStoryFile serializes the story and replaces the file at the path. It replaces an old file cleanly and follows symbolic links. The reader refuses anything over qor::MaxReadBytes. The writer has no matching check, so a story with a huge page message still gets written. That file is then unreadable, and the save has already thrown away the old good one. The check belongs in the save itself, before any temporary file or rename, comparing the serialized size against the same constant the reader uses. Putting it there means every caller is covered, including `qor replace -o`. The other approach, letting the writer fail later or leaving it to the reader, loses the old file.

The FileError needs a Japanese what() and an English Describe(). The Japanese text reports the would-be size and the limit, both as 256 MiB here. The English text starts with "the story file would be 256 MiB (". A page message of exactly MaxReadBytes pushes the file over the limit because of the other bytes around it. A test should save "old", try "big", check both messages, and then check that the file still holds the old bytes and is the only entry in the folder. The replace command probably needs a matching test so that its error text and unchanged file are pinned down too.